The editor has no way to see how one object's weapons fare against every other object's armor, or how everyone else fares against it. Add a matchups window under the Edit menu, reachable with Ctrl+Shift+M and opening on the current object. While it is open, it should follow whichever object is chosen in the main tree, so balancing work stays in one place.

Right now FrmEdit::buildMenus offers Find in Files and similar whole-data windows through showWindowRequested, but nothing for matchups. I'll add an Edit menu action, "MnuMatchups", shortcut Ctrl+Shift+M, that emits showWindowRequested for "FrmMatchups" with the display text of currentNode(). The window itself and the showWindow branch live elsewhere: with show true it opens, and with show false it only re-chooses in an already existing window. That split lets the main window signal freely without spawning windows nobody asked for.

To follow the choice, loadNode emits the same request with show false. I guard it with objectNode, filePresent and a non-empty textOf(node), so folders, missing files and blank names don't reach the window. I put the emit at the very end of loadNode, after focus is restored, because recomputing matchups may take a while with the event loop turning, and I don't want that to disturb the editor's own loading. Tests should pin down that a closed window is not opened by following, that choosing another object updates chosen() and both lists, and that the filter and export behave.